Reading a sample file wastes work. Each block of rows is first filled from the recording's stored samples, even when the row holds a full line of integer columns and every value is replaced anyway. The buffer the files are read through is also cleared and filled again on each read, and reading the small header and mark files through it shrinks it. I want the sample read to skip this copying and refilling. What it produces must not change: empty values and slashes keep the element's prior contents, and rows the text never reaches keep theirs.

Today SampleScanner calls load_block in its constructor. It calls it again whenever the row crosses into a new block of block_rows rows. That copies the whole block from SAMPLES into block_, so that empty values and slashes keep the elements' contents. A row of integer columns replaces all 64 values, so for files made only of such rows the copy is wasted. Separately, read_file clears the string before resizing it, so the bytes get filled again. Header and mark reads share the sample buffer and shrink it, so the next sample file regrows it.

I will make the load lazy. A flag says whether block_ holds the elements from row_ onward. take_item, the value-by-value path, loads on first use. finish loads before store_block when the text stops inside a block. When the load happens partway into a block, it fills only rows from row_ - block_row_ onward, because the earlier rows were read whole. I keep the block approach rather than storing or loading per row, because a row's values lie 4 KB apart in SAMPLES. I also stop read_file from clearing the buffer except when the open fails. The header and mark files will read through a separate small_file_buffer on Recording, so the sample buffer keeps its size.

The risky cases are the mixed ones. One is integer columns followed, in the same block, by a row with empty values: those elements must come from SAMPLES, not stale block_ memory. The other is text ending inside a block after integer rows. If finish skipped the load there, store_block would write garbage into rows never reached. The tests should pin both. One case in the free-form table covers integer columns then ",2,". A new test reads three column rows, then either blank lines or "1 2". It checks rows 3, 4, 16 and 17, after a filler read that probably leaves sevens in the reader's memory, so stale values would show.